The demo country fixture has only one hourly percentile limit, so the percentile and limit-value tests never check that rows and columns stay in order when a family holds more than one hourly limit. I want the demo data to carry a second hourly limit, 176th highest (98 percentile), placed before the existing 19th highest (99.8 percentile). The tests should then confirm each row and header keeps its own values.

The demo country fills the hourly nth-highest and percentile tables with a single entry at index 1: "19th highest" and "99.8 percentile". Because there is only one such entry, the limit-values editor test can only check one hourly header. A mix-up of rows, or a header taking the wrong column, would still pass. Once the fixture gains a 176th-highest/98-percentile limit ahead of the 19th-highest one, the loader test has to expect "176th highest" at index 1 of LimValColNthHourly. It then has to expect "19th highest" at index 2 and "99.8 percentile" at index 2 of LimValColPercHourly. The daily "90.4 percentile" entry at index 1 is unchanged. I am keeping the existing entry and adding a new one in front of it, not replacing it, so both the shift and the ordering get covered.

In the percentiles editor test, the hourly rows move. Row 0 is now the 98 one and row 1 the 99.8 one. In independent mode, setting row 1's percentile to "97" must leave its NthHighest at "19", its own value, not its neighbour's. After btnRestore_Click, row 0 should read "98" and row 1 "99.8". In the limit-values editor, the header check for model 0 should expect "176th highest" at column 3 and "19th highest" at column 4. That pins down that each column is named by its own limit.